On the topic grid, the current row's tick picture disappears: its cell is painted in the highlight colours, and the grid's own text shows under or beside what the page draws. This happens when a saved topic composition is resumed, and again after clicking another topic. Every row, the current one included, should show its ticked or unticked picture, exactly as the other rows do. The grid also needs a way to let a page paint cells entirely on its own, with no background or text drawn first by the grid.

Today `paintCell` always fills the cell's rect with a background before calling the page's draw handler. The background is Base, Button for fixed cells, or Highlight for a selected cell that is not being edited. It then draws the cell text in that state's colour and only after that runs `m_drawCell`. The topic grid's handler fills with Base and draws its tick picture or name, yet the current cell still comes out wrong. Its comment says the grid should draw nothing itself, so the handler is probably fighting state the grid has already set up. The clean fix is to let the page turn the grid's own drawing off.

I'll add a `m_defaultDrawing` flag, true by default so every other grid paints as before, with a setter `setDefaultDrawing`. The setter repaints both the viewport and the header viewport, because fixed cells may be drawn through the header. When the flag is off, the fill and text are skipped entirely. The `text` colour is still taken from the palette's Text whatever the cell's state, which matches the header note that the handler then paints with the grid's text colour and font. `TFormRange::setupTopicGrid` will call it with false, and the handler's comment moves to that call.

The test should resume a composition with the first and third topics ticked. It should grab the current row's tick cell and check that it matches the picture of a non-current row in the same state. The ticked image must differ from a blank Base fill and from the unticked image. The same checks should hold again after clicking another topic.